When a run is stopped by a signal, the temporary scratch file is supposed to be removed before the process dies. There is a gap, though. If the signal lands after the scratch file has been created on disk but before the run has recorded which file it is, the handler does not know about it, and the file stays behind. This shows up on busy machines. A signal that arrives during that opening window should be held until the file is known, and then the file should be removed and the process stopped by that same signal.

Right now `onStopSignal` removes the path only when `temporaryNoted` is set, and it checks the stored device and inode first. `noteTemporaryFile` sets those values only after `fstat` succeeds on the opened stream. Between `fopen` creating the file and that note, a SIGTERM takes the path that skips removal and re-raises the signal, so the file is orphaned. I can't remove the file without having noted it, because the inode check is what guards against deleting something that isn't ours. So the fix is to delay the signal, not to loosen that check.

I'll add an atomic `openingState` that is `kNotOpening`, `kOpening` (-1), or the number of a pending signal. The caller marks the start of opening. The handler tries a compare-exchange from `kOpening` to its signal number. If that succeeds it returns without doing anything. Otherwise it falls through to the old behaviour, which moves into `stopNow`. `noteTemporaryFile` always swaps the state back to `kNotOpening`, including when the stream is null or not a regular file, and calls `stopNow` if a signal number was waiting. That means the caller has to call note even when the open failed. The scratch-file class then needs to mark opening before `openScratchForWriting` and call the opened callback unconditionally. The watch struct also gets a new `temporaryOpening` member, which the valuer tools wire to `openingTemporaryFile`. Using an int atomic requires it to be lock-free, so I'll add a static_assert for that. If a second signal arrives while one is held, the CAS fails and the handler stops right away, which is fine.

The test should fork a child that watches signals, marks opening, opens the file, raises SIGTERM, then notes the file and `_exit(3)`s. The parent then checks that the child died from SIGTERM and that the file is gone.